Pictures loaded from movie files currently sit in the picture cache as still images. Nothing starts them, and they don't restart when a picture is shown again. Movie-backed pictures should play from their beginning when they are loaded. Their volume should follow the music master volume, and files whose names contain "_loop." or "_LOOP." should count as looping. Scripts that use video pictures depend on this to get the playback they expect.

Right now, when `LoadPictureSource` creates a new cache entry, it pushes a flags value of 0 no matter what the image is. Nothing asks whether the image is a movie, nothing starts it, and the picture's movie fields are never set. I want the load path to try `StartMovie` on the fresh image. A nonzero result means it isn't a movie, and the flags stay 0. Otherwise I rewind it with `SetMoviePosition(image, 0)`, start it again, and set its sound volume. Then I record loop, position, playing, volume and speed on the picture, and store the flags as bit 0 for "movie" plus the loop bit shifted left by one. I'm probing with `StartMovie` rather than checking the file extension, because the movie layer already knows what it can play.

The volume curve needs care. It is 10000 minus x cubed over 100, with x equal to 100 minus percent times master over 100. For percentages above 100, x goes negative and the result climbs past 10000, and large inputs could overflow an int. So I compute in 64 bits and clamp x to 0..100. That keeps the result within 0..10000, as the header documents. The function is exported so other code can reuse it. The show paths also need to restart movies on every show, and the frame step has to call `UpdateMovies` before its update order runs. A test should cover `MovieVolumeCurve` at 0, at 100/100, with over-range values, and with master scaling. It should also check that a "_loop." name sets flags to 3 and that a non-movie image keeps flags at 0.